Saving or loading a plugin chunk holds the instance mutex across the whole copy and allocation, and every idle call takes that mutex as well. Either can make the audio thread wait. Chunk handling should hold the lock only while parameters are read or written, and idle calls should not take it. Nothing allocating may happen while the lock is held.

The dispatcher now builds a chunk directly in the kept state buffer while holding the mutex. To release the lock early, I have to build a fresh chunk outside it and then, under the lock, make the kept buffer hold those bytes without allocating. The host may still be reading the pointer an earlier get handed out. So when the new bytes fit the kept buffer's capacity, I copy them in place. When they do not fit, the two buffers trade storage, and the old storage is freed after the lock is left. ByteChunk has no way to report its capacity or to trade storage. Adding Capacity() and a Swap() that exchanges the data pointer, size and capacity with std::swap gives exactly that, and neither allocates.

I considered copy-assigning instead, but that allocates under the lock whenever the new chunk is larger. Resize() down to a size within capacity probably does not reallocate. I still need to check that, because the in-place path relies on it. A test should check three things. Swap exchanges all three fields. Capacity stays unchanged across Clear(). Resize within capacity keeps the same pointer from GetBytes(). A zero-size chunk should also swap cleanly.